A text element with auto-size turned off should wrap its caption the way the printed page does. Today the test only checks that the caption breaks into more than one line and that nothing is lost. It does not check where the breaks fall, and it does not check that alignment moves the text. Wanted: each line fits the box width as measured for paper, each break happens only where adding the next word would overflow, and left and centred alignment place the lines correctly. That way screen and print agree.

At present `fixedBoxWrapsWords` builds a 60-wide, non-auto-sized block holding "one two three four five six". It then asserts only three things: more than one wrapped line, the width stays 60, and the joined lines equal the caption. A wrap that breaks after every word would pass, and so would one measured with screen metrics rather than the paper measuring device. Alignment inside the box is never exercised. I want the test to pin down that wrapping uses the same metrics as paper and fills each line greedily.

So I move the block to the origin, which makes pixel positions easy to reason about, and give it a black fore colour so its ink is visible. I build a `QFontMetricsF` from `toQFont(block.font())` on `measuringDevice()`, which needs the `QFontMetricsF` include. For every line I check that its advance is at most 60. For every line but the last, I check that the line plus the first word of the next line exceeds 60. Together these give greedy, paper-measured wrapping. I could compare against a hard-coded list of lines instead, but that would depend on the font in use.

For alignment I switch the caption to the short "ab" and render a 60×20 region. I find the ink box against the canvas background and measure the gap on each side, with 59 as the last pixel column. Left alignment should leave at most 2 pixels on the left and more than 30 on the right. Centred alignment should leave the two gaps within 2 pixels of each other, and the failure message should print both. Right alignment is not set up or asserted here yet.